The control-painting tests take longer and repeat themselves more than they need to. Several tests each open the painted results dialog in their own modal run. The static-text drawing set-up is copied into every test that uses it. Some cases check behaviour that other checks already cover. I want this file slimmer: fewer modal runs, no duplicated set-up, and no redundant cases, while the behaviours that matter stay pinned. Those are static text colour, font and centring, word wrapping, tab stops, and the owner-draw button's press, drag-off and leave counting. The suite should also stay reliable.

Right now the static text colour test runs PaintedDialog modally just to render IDC_RESULT_TITLE and IDC_RESULT_COUNT. It checks the hollow-brush green background, red centred ink with no dark ink, and that the count label stays small and black. Then it presses Escape. Later in the file, the owner-draw button test opens the same PaintedDialog again. Each modal run costs time, and nothing in the colour checks conflicts with the button checks. So I'll fold the rendering assertions into the start of the button test and rename it StaticTextColourAndOwnerDrawButtonPressAndLeave. I'll also rewrite the leading comment so it covers both halves, and keep the note that item states and the disabled face are seen through the pill buttons. I'll rename the local image to titleShown, because the button half already uses a QWidget called title.

Merging has a cost. Earlier interaction in the same run can now affect the leave counting. After the click on IDC_CORRECTION_TEST, the pointer may still be over the button when m_nLeaves is zeroed. A leave that arrives late from that earlier position could land in the first visit's count. So before resetting, I'll move the mouse to the title's centre. Any leave owed to the earlier interaction is then heard before the counter goes back to zero, and each visit starts from the title, away from the button. The test should still expect exactly one leave per visit across both visits.

The two pure-painting tests, word wrapping and tab stops, each build a white ARGB32 image, open a QPainter, call DrawStaticText with ElevenPixelArial, and end the painter. I'll factor that into a small helper, Drawn(size, text), that returns the painted image. The painter finishes when the helper returns, so the callers no longer end it by hand. The tab test can then compute the stop from ElevenPixelArial().font directly, since it no longer needs its own style object. The assertions themselves stay as they are: two lines of ink taller than 16 pixels for "Mmmmm Mmmmm" in 60 pixels, and ink past half a stop for the three tab strings.

In the DeviceContext test, the first case copies the whole 10 by 10 source over a surface with a pending green fill. It expects nothing painted and red at the centre. The partial copy at (2, 2) that follows still exercises the pending fill meeting a copy. The later checks still reach the painted count of 2. I consider the full-cover case redundant and drop it. I still want to confirm that the "unless a copy replaces it" part of the test's name is still earned by what remains, or rename the test if it is not.

ReleaseWithoutDefaultProcessingSendsNoClick builds a StubbornButton that swallows OnLButtonUp and checks that OK then doesn't close the dialog. It needs a whole modal run for one narrow path. Other files in this same effort are also dropping the default-processing check in dispatch. I'll remove this test too, though I should look for whether another test keeps the "no default processing, no click" behaviour pinned.

Nothing outside this file needs to change for these edits. The helpers Render, InkBounds, IsRed, IsDark and kGreen stay in use. What the merged test must pin down: the title shows green through at its corners, with red, centred ink and no dark ink. The count label is dark and under 13 pixels tall, with the red ink more than 4 pixels taller. Dragging off the button gives no click, a real click counts once, and each visit from the title yields one leave.